The hostile-neighbour tests open the status window for a throwaway printer that is not in the start-up list. Because of that, the status window asks whether to show the tray icon, and that prompt gets in the way of what the tests check. Each test's printer should look as if the preferences already put it in the start-up list, and the tests should leave the user's start-up list as they found it.

Right now the HostileNeighbour fixture's SetUp adds a uniquely named printer on a per-process USB port and writes the ready scenario. TearDown removes the target keys, deletes the printer and removes the scenario folder. Nothing puts the printer into the start-up list. From the story program's comment, the status window skips the tray-icon question when the printer has a start-up entry. So every test here probably runs into that question. The fix is to write the entry through moni::prefs::RegStartupEntry(1, …) in SetUp, which is the same path the preferences use. Going through that call rather than writing the Run key by hand means the entry's format stays whatever the preferences produce. TearDown then calls it with 0 to take the entry out.

I'll add an Identity() helper so SetUp and TearDown build the same TrayIdentity from printer, kit::kDriver, port and kit::kModelID. The story program has to read the Run key first, because its printer may already have a user entry. This fixture doesn't need that check: its printer name is unique per test, so it can always add the entry and always remove it. The entry goes in after AddPrinter succeeds, so a failed ASSERT leaves nothing behind. I should still check that a test getting through with no prompt shows the entry took effect.